Trip requests keep only their current status, status date and status comment. Each save, approval, denial, copy, delete or trip creation overwrites the earlier state, so nobody can see who did what to a request, or when. We want a per-request change history kept in the requests file next to the requests. Installations whose requests file was made by an earlier version must also get it, without their existing tables being touched and without their data being disturbed. The demo district should come with realistic history so the feature can be seen and tested.

Today the schema module describes every table of the three files in kTables, as TableSchema entries of file, name, columns and indexes. createSchema builds a fresh file from that list. For older installations there is only createMissingIndexes, which adds indexes one at a time and silently skips any that fail. Nothing adds a whole table to a file that already exists. A new history table for requests would therefore show up in new files only, and writes to it on an upgraded site would fail.

I'll describe the history table the same way as the others: an auto-increment ID, then TRIPNUM, ACTION, USERID, ROLE, CHANGED_AT, STATUS_BEFORE, STATUS_AFTER and COMMENT, with an index on TRIPNUM. I'll list it under kRequestsFile so that new files get it through the normal createSchema path. To cover older files I'll mark it with a new addedLater flag on TableSchema, defaulting to false so no existing entry changes. Then createAddedTables creates the flagged tables for one file. I prefer this to an ALTER-based migration or a separate version table because old tables are never altered, and the shared DDL builder, appendTableDdl, already emits the table and its indexes. I still need to confirm that appendTableDdl produces IF NOT EXISTS statements. If it does, a second call is harmless; if not, the second sqlite3_exec just fails silently. Either way, I'll check that the result is idempotent.

One edge case is a file that holds none of its original tables: an empty or mistaken file, or a wrong path. Adding a lone history table there would be wrong. So I first check sqlite_master, case-insensitively, for any table of that file that is not addedLater, and add nothing if none is found. Failures from a read-only or busy file are ignored, the same way createMissingIndexes handles them. The header comment should say that writes to the table then fail. The server's open path also has to call this function, and that still needs a look.

Tests should pin down several things. The requests file now holds TRIPSREQ and TRIPREQ_HISTORY. The described table count goes from 25 to 26. An older requests file with its history table dropped gets the table and its TRIPNUM index back, keeps its TRIPSREQ rows, and survives a repeated call. An empty database gets nothing, whether called as the requests file or as another file. The demo data writer needs history lines, and those lines should be checked for consistency with each request's stored status and trip link.